The source is not formatted the same way across files. Some lines run past the column limit, trailing comments line up differently from file to file, and the SwatchFields initializer uses a different layout. We want the whole codebase to match the project's formatter output so that diffs stay clean and reviews are about behaviour only.

The SwatchFields table lists its nine member pointers two per row, in a hand-aligned layout. A formatter with bin-packing and a wide column limit puts three per row instead, with the columns aligned. This is a layout-only pass, so the order must stay exactly the same: WorkdayTextColor through TitleBackColor, indexed by swatch. SwatchColor and anything else that indexes by swatch depends on that order. The trailing comma also stays, so the formatter keeps the one-entry-per-column form and does not collapse everything onto one line.

The same pass probably touches other files as well. Long test lines get wrapped, one-line inline helpers are split onto several lines, a macro's backslash column is realigned, and the trailing comments in the settings struct are regrouped. None of this should change behaviour. The static_assert that CalendarSettings is 280 bytes and the existing end-to-end tests are enough to confirm that: they should pass unchanged. No new test is needed.